The cleanup-tools promo panel has two problems today. It loads whatever page, style sheet or image its folder holds, so a huge or deeply nested page can stall the browser while it lays the page out. When it opens on its own, it also takes the keyboard away from someone typing in a list of the main window. Oversized pages should be turned away and the panel should show its fallback page instead. The automatic panel should stop interrupting list work, and tests should be able to tell when a page was turned away.

Right now the page view's loadResource only checks that a resource is local and inside the page's folder, then hands it to QTextBrowser::loadResource, which reads it whole and parses it. I want to put the limits in that same spot. For HTML and Markdown I read at most one byte past the page limit and measure the bytes with PanelPageBounds before the browser parses any of them. If the page fails, I return the broken page and set m_pageRefused so that pageRefused() reports it. Style sheets get a byte cap. Images are judged by file size and by the dimensions in their header, so an oversized picture is never decoded. The measure has to nest elements the way a browser does: unclosed p, li, td and tr close the open one of their kind, and comments, scripts and quoted attribute values add nothing. The tests pin these cases down, each bound both at its limit and one past it.

For the keyboard, pleaseShowWindow becomes a thin wrapper over a private showPanel(takeKeyboard) that pleaseShowWindow calls with true. pleaseShowWindowWhenHelpCloses should pass false when listHasTheKeyboard() finds the focus in an item view of an active window. In that case the panel opens without taking focus and without making the main window modal. A test with a focused QTableView should check that focus stays in the list.